When the page starts many file reads at once, or leaves results unfetched, the program can run out of file descriptors. The byte channel then sends an invalid descriptor and the web process dies. Reads and uploads should fail with a clear "too many open" error instead.

Today `CommandServices` offers `run_in_background` for background work and has nothing that limits how many descriptors commands and the byte channel hold at once. `read_file` goes to a background thread and keeps its sealed result until the page fetches it. Each such result probably pins a memfd, so a flood of reads can drain the process's descriptor limit. I am giving `CommandServices` a shared `DescriptorBudget`, defaulting to its own instance so tests and existing callers still build. The shell also exposes `descriptors()`, and I want both sides to draw on the same pool, so the shell's pointer should be the one passed into the services. Wiring that up still needs a look where the services are built.

I am also declaring `run_on_main`, because share commands will run on their own serial thread and post each reply back to the main loop. Tests should pin down that once the budget is used up, a read fails with the "too many open" text. They should also check that the slot is returned once the page fetches or drops the result.